The dashboard summary's "all trades" figure is assembled on every request: it sums the closed-trade totals and then counts the account's open, not deleted trades with a separate query. We want the summary to read one kept-up-to-date number of the account's not deleted trades, whatever their status. That number must stay right as trades are created, edited, deleted and restored, and it must read as zero for a brand-new account.

Right now `summary` builds `in.allTrades` from two sources. It adds up `trades` across the emotion totals, which only cover closed trades, and then adds `TradesRepository::countLiveOpen`, a `COUNT(*)` over `trades` filtered to `status = 'open'` and `deleted_at IS NULL`. That scans the trades table on each summary. It also probably misses any trade whose status is neither open nor closed. `TradeLedger::count` already runs with a sign of +1 or -1 whenever a trade enters or leaves the totals, so it is the natural place to also keep a per-account counter. I'll add `addLiveTrades` and `liveTrades` to `TradeTotalsRepository`. They are backed by a `live_trades` column in `trade_account_totals`, and the write is an upsert of the form `live_trades = trade_account_totals.live_trades + EXCLUDED.live_trades`. An integer adds exactly and atomically in both databases, so I don't need a read-then-write step like `addTo` uses for decimal pnl. With that in place, `countLiveOpen` and its query can go.

In `count`, only trades without `deletedAt` move the counter. A delete then shows up as the live "before" trade subtracting one while the deleted "after" adds nothing, and a restore does the reverse. Purging removes rows that are already deleted, so the counter stays put. `liveTrades` returns 0 when `got_data()` is false, which covers accounts with no row yet. The schema column, and a backfill for existing accounts, still need a look. Tests should pin down create, close, delete, restore and purge sequences against the expected count, plus the zero case for an empty account.